Only some saves ask before writing over a database file that another program has changed. The dialog runs only in the window's reporting save. Any other save, such as the one at the end of an import, fails quietly with the change kept in memory. Even a harmless change counts: a change of the file's mode or links, or a rewrite that put its times back, is treated as a real edit. Every save should ask the user the same question. A file whose content is unchanged should not be treated as changed. A long save should be able to write without blocking the window.

Right now `XMLDatabase::save` calls `fileChangedOnDisk` once. If the stamp differs, it marks the change as kept and unsaved and returns false. Only `saveDatabaseReporting` reacts to that. It asks `changedFileQuestion`, calls `replaceChangedFile` and saves a second time. Any caller that goes around it never asks the user. `fileChangedOnDisk` also compares the whole stamp, so a move of the change time alone (chmod, a new hard link, a rewrite with restored times) counts as a change.

I'll put the question inside `save` itself. The window installs a callback on the handle when it opens it, so no save path can skip the question. On Yes, `replaceChangedFile` takes the file as it is now and the write goes ahead. On No, the change stays, and `userKeptChangedFile` tells the caller the user chose this, so it need not report a failure. With no callback installed, save keeps today's behaviour and writes nothing. The retry in `saveDatabaseReporting` then goes away. The question must be asked on the caller's thread, but the write itself can run through an optional step runner, so a long import can write beside the window's events. The prompt should raise an ordinary pointer over any busy cursor. In `fileChangedOnDisk`, when only the change time moved, I check the content against the known stamp. If it matches, I adopt the new change time, so the next check does not hit the content again.

Two other things need the same attention. A merge that rolls back must restore the earlier unsaved state rather than leave the failed save's flag set. The pipe test also needs a look.

Tests should cover these cases:
- chmod alone is no change.
- New content with the times put back is a change.
- No leaves the file untouched and the database unsaved.
- Yes writes over the file.
- The runner runs the write exactly once.